The diary entry helpers live under a snake_case namespace, `diary_entry`. Other namespaces in the codebase, such as `state`, look like single words and are not a fair comparison, and `diary_writes` is still snake_case. The maintainer wants this namespace in the camelCase style the rest of the naming follows. Every user must move to the new name so the build stays consistent and the code reads uniformly: meal sheets, need sheets, diary writes, and the usage comments in headers.

Right now `MealSheet` iterates over `diary_entry::mealPhaseNames()` to build one chip group per phase. It maps chosen values back into a `diary_entry::MealPhases` by index and looks up a phase's group with `indexOf`. The behaviour is fine. The only issue is the namespace spelling, so I'm doing a pure rename to `diaryEntry` and not touching any logic. I'm not keeping a namespace alias for the old name. Leaving both spellings around would defeat the point of making naming uniform.

The rename has to land everywhere at once or the build breaks. That covers `ClassMealSheet`, the `ClassMealRatings` hash type, the need-sheet coroutine, the diary write helpers and the `openSheet` documentation comment. Where a shorter name makes a call fit on one line, I'll rejoin it. I still need to grep for any leftover `diary_entry` uses, including tests and the namespace declaration itself. No new test is needed. The existing tests just need to compile against the new name and keep passing, which confirms that phase order and selection mapping didn't change.